The simulated Core Audio hardware publishes a process object from the very cycle its process starts playing. Real Core Audio only publishes a new process object a moment later. Because of this, code under test never sees the window where an application is already audible but has no process object yet. The simulation should hide each process object until it is published. That means hiding it from property checks, from the system's process object list, and from PID-to-process translation, so that the engine's handling of this gap can be tested.

Right now the model's property paths all look directly at `processes`. `check` accepts any object that `process(object)` finds. `kAudioHardwarePropertyProcessObjectList` returns `idsOfMap(processes)`. `kAudioHardwarePropertyTranslatePIDToProcessObject` answers with `processObject(pid)` and counts every entry with a matching pid when it decides whether to log a doubtful "two process objects" line. Each process record now carries the cycle from which it is known, and the model has `knownProcess`, which returns nothing until `knownFrom <= cycles`. It also has `knownProcessObject`, which gives the newest published object for a pid. I'm routing all three seam-facing reads through these. Rendering and mixing keep using the plain records, because the audio plays from the start.

For the list, I build a filtered vector and return `idsOf(known)` instead of the map's keys. The doubtful count in translation must also count only published objects. Otherwise an unpublished second object would raise a warning that the caller could never observe. A pid whose object is not yet known translates to `kAudioObjectUnknown`, which is 0, matching what Core Audio says. I'll leave `process()` itself unfiltered because internal code needs the records before publication. Tests should pin down that a process plays but is absent from the list and untranslatable before `knownFrom`, and that it appears in both afterwards.